The article query of the component store only lists records of given user ids, sorted by order code. The bill-of-materials realization needs every user's articles, in the order they were added, as the Realizer searches them. An empty id list should mean all users.

Today articles() builds its WHERE clause from BuildFilterUserIDString and always appends "ORDER BY OrderId COLLATE NOCASE". With no user ids, the filter text is probably empty, which would leave "WHERE (  )", and that is not valid SQL. So a caller that wants every user has no way to ask. The Realizer also searches records in the order they were added, not by order code, so the fixed sort gives it the wrong sequence.

I'll add an ArticleOrder parameter that defaults to ByOrderId, so existing list callers keep their behaviour. Added sorts by ID. When the condition is empty, I substitute "1" as an always-true clause, and the bound values stay as they are. The header comment should say that no ids means every user. A CLI test of "xover bom --realize" against an example database should pin down the Realizer's picks as notes and the price total.